The radio status is gaining one more field. Every test helper that builds a status by hand has to keep spelling out all of its fields, with the new one left empty. That keeps the tests building cleanly and keeps them about band, frequency and mode only.

In this file, `plain()` and the loop in `bandCodeAndModePlayNoPart` build `RadioStatus` by aggregate brace initialisation. They pass band code, frequency and mode class, followed by two empty `{}` values. Once the struct has a sixth member, these five-value initialisers still compile, but they leave the new member unlisted. That probably trips missing-field-initializer warnings and hides the fact that the tests never considered it. I could give `RadioStatus` a constructor or default arguments, or add a shared test factory. A constructor would stop it being an aggregate and ripple through production code. A shared factory is a larger refactor than this needs. Appending one more `{}` keeps the existing pattern.

An empty `{}` value-initialises the new member, so every status these tests build keeps the same meaning as before. For example, every band code from 0 to 63 in both modes should still show only `lblSSTV3`. No assertion should change. The other test helpers that build `RadioStatus` the same way (the `status` helpers and `walkStep`) need the same extra value. I still need to search the project for any remaining brace-initialised call sites.